The factory-preset test in the effects-bank suite checks each preset's saved state by reading it back field by field. It uses two hand-written little-endian readers that exist only for this check and repeat encoding logic the file already has. Each check sits at its own hard-coded offset: the "QRVX" tag at 136, five words from 140, seven doubles from 160. This makes the expected layout hard to read and awkward to update. I want the test to state the expected trailing bytes in one place, written the way the file already builds chunks, and compare them in a single step. Coverage must stay the same.

Right now TheEffectsBankAsAHostSeesIt loops over the factory presets. For each one it checks the name and the inUse flag, then asserts the state is 17 * 8 + 24 + 7 * 8 bytes. It checks the tag with a string built at offset 136, each of the five words {2, 68, i, 0, 7} with Int32At at 140 + 4 * w, and each groove default with DoubleAt at 160 + 8 * v. Int32At and DoubleAt decode bytes by hand, mirroring what PutInt32 and the PutDouble helper the test relies on already encode. That is the only reason they exist, and the offsets scattered across three loops hide the structure of the extension.

I would rather build the expected extension the same way the file builds chunks elsewhere. Start a vector with 'Q','R','V','X', push the five words with PutInt32, and push kGrooveDefaults with PutDouble. Then compare that vector with the 80 bytes after the 136 bytes of the 17 values. The size assertion becomes 136 + 80, which is the same 216 bytes as before. A short comment states the layout: tag, version 2, 68 payload bytes, the preset's own number, no bypass, seven defaults. Comparing whole vectors means a failure prints the first 32 expected and actual bytes, which tells me more than a single offset index would. With this, Int32At and DoubleAt have no remaining users, so I delete them. The SCOPED_TRACE(i) stays, so a failure still names the preset.

One thing to keep straight is that the encoding used by the expectation now comes from the same helpers used to build test input. If PutInt32 or PutDouble were wrong in the same way as the plugin's writer, both would agree. I accept that because those helpers are already trusted by the chunk tests. The ASSERT on size must come before the slice comparison so a short buffer never reads out of range.